The collision module has no declared, documented interface for drawing debug overlays (probe centres, face boxes, contact points, face edges, block faces) onto the 3D view. Anyone wanting to visualise collision while debugging has to guess each routine's signature and behaviour. I want these drawing helpers declared in the collision header, with comments on what each draws and when it draws nothing.

The collision header covers face hits and face boxes (Hit_SegmentFace, Get_FaceBox), but nothing for drawing collision state over the picture. I am declaring the debug draw family next to Get_FaceBox because they work on the same types: CollisionProbe, PoolRef<CollisionFace> and ObjHandle blocks. Each takes a 16-bit buffer laid out like the view. The comments need to state the visibility rule exactly. A world point goes to camera space through the camera node, and only points whose camera depth is beyond the near depth are projected. A line draws nothing unless both ends are visible. A block face draws only when all three of its corners are visible. The x/z contact helper uses fixed colours, 0xFF00 for contact points and 0xFFFF for face edges, and draws per-face detail only when the probe centre is visible. I will note that nothing in the program calls these, so nobody mistakes them for part of the render path.

In the same pass, the engine stops reading the game-owned g_FrameTickFactor global. Apply_Gravity will ask EngineServices.FrameTickFactor(), and the null services default to returning 1. Tests then set the hook with a lambda and reset EngineServices in TearDown, instead of writing the global. A gravity test should pin that the fall steps scale with the hook's value.